The caret and the selection anchor can end up on nodes that are not caret stops: a ruby's reading box, a hidden points label, a whole question part, a hidden part, or a table cell. A caret there has no place of its own to stand. Every placement should land on the nearest real stop instead, so that editing and drawing stay consistent.

Today the callers set m_caretNode, m_anchorNode and the after flags directly. A right click does it, so do Select All, the step into a formula, settling a click and selecting the character at the caret. Nothing checks that the node is a caret stop. So leaving an answer backwards from a ruby sets the caret on the ruby's reading box itself. LeaveBackwardsToSibling hands that box back, and the inline test currently expects exactly that. I am moving all placement through one route on the caret: PlaceAt, SelectFrom, MoveTo, KeepOnStops. It resolves a non-stop to the nearest stop. The search runs forward first, or backward when asked. An anchor that lands outside the caret node's siblings is dropped. I prefer this to patching each caller, because the callers would drift apart again.

For the ruby case, the reading box is no stop, so the caret should stand on the reading's end: a line-break node I add inside the reading. The test should pin three things. LeaveBackwardsToSibling returns that node, and both the caret and the anchor end up on it. Other tests need updating. A drag across table cells now selects the table whole. An inline object is found before the caret.